A connector hands its finished connection to the callback as a bare Io pointer, and ownership exists only as a comment. That makes leaks and double shutdowns easy, as the benchmarks' manual shutdown calls show. The handoff should carry ownership in the type, and the proxy TCP connector must follow.

Today ProxyTcpConnector::connected takes a raw Io*, drops the inner TCP connector and adopts the pointer into io_. finish() wraps the tunnelled connection in a NamedIo and passes the raw pointer to succeeded(). Ownership therefore moves by convention only: if anything between the callback and the reset throws or returns early, the connection is lost. The IoConnected interface is moving to IoPtr, the owning holder that shuts the connection down on reset or destruction. That forces this override's signature to change. I keep io_ as it is and move the connection in with io_.reset(newIo.release()). Converting io_ to IoPtr here would spread into releaseIo and its other users, which I would still need to check.

Io's streams also become accessors, so begin() must read io_->in() and io_->out() instead of the public fields. finish() then wraps named in an IoPtr before calling succeeded(). A test should check that a successful proxy handshake delivers exactly one owned connection to the callback. It should also check that it is shut down once when the holder drops it, with no extra shutdown from this connector.